The curve detector can take a plan's rows in batches, covering straight and curved stretches at once, instead of feeding them to riga() one at a time. So far that is only checked on clean plans. A plan with odd rows inside a curve could make the two paths disagree without anyone noticing. Examples are a repeated point, a one-millimetre step, a coordinate 2^31 m away, a sudden 3 m step, or an empty row. I want batch detection to find exactly the same curves, changed-row count and per-row differences as row-by-row detection, whatever the plan holds and whatever the batch size.

Today rileva(p) runs the detector row by row. rileva(p, lotto) feeds it in batches of the given size, and the batch path spans whole stretches of straight and curved rows. The intent is probably that any row which does not fit the expected curve geometry ends the stretch at that point and falls back to riga(). If that fallback is missing or misplaced, the batch path could absorb an irregular row into a stretch and report a different curve list or different differences. Clean plans would never show this.

I would rather compare the two paths directly on a shared base plan than write expected values for each edit. I compile one plan of 3000 with three curves: curvad6 at 1000, curvas1 at 1600 and curvad4 at 2400. Each edit then works on a copy of the base's righe_piano, and the row-by-row result is the oracle. This keeps the test about equivalence, which is the actual promise. Holding the edits as named entries with a std::function keeps them in one table and needs <functional>. A parameterised suite like curve_ritoccate would be heavier for a loop this small.

The edits sit inside the curve spans, and each one targets a different way a stretch could be misjudged:
- a point copied from the previous row, once and three rows in a row, so the step is zero;
- a step of 0.001 in x with y held equal;
- x set to 0x1p31, which is far out and also a power of two;
- y bumped by 3 m;
- a default, empty riga_profilo.

An unedited "nessuno" case guards the baseline. Batch sizes of 1, 7 and 4096 cover three situations. Size 1 degenerates to single rows. Size 7 puts batch boundaries at awkward offsets inside curves. Size 4096 is large enough that, on this plan, a batch probably covers everything.

The test has to pin down equality of curve(), righe_diverse() and the number of differences. For each difference it checks the same riga, and that dalle_curve compares equal through stesse_righe. That helper presumably handles NaN and other non-numeric fields the way the other curve tests do, so the test does not rely on raw operator==. Failure messages carry the edit's name, and those on the curves and the changed-row count also the batch size, so a mismatch points straight at the case that broke.